Today the pieces that read the configuration each pull their own values out of the raw config. The remote control does it for its MQTT link, the setup checks do it for their problems, and the startup path does it for logging, the port and the "is it configured" question. They can drift apart in how they trim and default values. I want them all to read one settings snapshot taken when the configuration is loaded, so every consumer sees the same interpretation. The MQTT link tests need to follow.

Right now RemoteControl::apply takes a config::Config and calls settings::mqtt_settings on it. setup_checks::problems does its own settings::get_trimmed lookups, and run() parses the log settings, the port and SetupDialog::is_configured from the raw cfg. I mean to move these consumers onto a settings::Settings value built once from the Config and exposing form(), mqtt(), log() and client(). Then trimming and defaults live in one place. Passing the Config and parsing inside each consumer is the pattern that causes the drift, so I'm dropping it.

For RemoteControl::apply, the parameter becomes const settings::Settings&. The catch of config::ConfigError around loaded.mqtt() probably has to stay, because a bad name such as "bad/#" must still be logged and leave no link. Whether mqtt() throws lazily or the Settings constructor throws still needs a look.

In the WindowMqttTest LinkFollowsTheSettings test, every apply call now wraps the config in settings::Settings(...). The behaviour it pins down stays the same. With no host there is no link. The same settings keep the same link pointer with no "offline". A changed name ends the old link. An unusable name gives null, restoring it makes the link anew, and clearing the host removes it. Other tests that called mqtt_settings, is_configured or live_config need similar rewrites.